The simulator sources drift in layout. Some switch statements put the case label and its return on separate lines. Others stack several labels on one line. Trailing comments line up at different columns, and short one-line functions are written out over four lines. The project wants one consistent style, probably the one a formatter enforces across the code base. Behaviour must not change at all: this is a formatting-only tidy-up, so that later diffs show real changes and not whitespace noise.

In this file, the holding-register block table pads its trailing comments out to a wide column. The two switches are written with each case label on its own line and the return on the next. One is simReadableBlocks, which maps a SimTable to its block span. The other is the per-offset switch in simWritableLimits, which picks kGroupBand, kGroupIntegral or kGroupDerivative, or nullopt for the spare offsets. Neither layout matches the style being applied elsewhere. That style puts short case bodies on the same line as their label and aligns comments just one column gap past the longest entry. The frame-length switch, the request handler and the instrument read switch in the other simulator files get the same treatment.

I only reflow whitespace. Every case label, every return value and every comment keeps its text. The ordering of the SimTable cases stays the same, as do the spare-offset note and the fallthrough return of an empty span or nullopt after each switch. I could hand-pick a few spots, but that would leave the files inconsistent. Reformatting everything in one consistent pass, with no logic mixed in, keeps the history readable.

The risk is an accidental edit hiding inside the reflow. So I check that each case still returns the same constant. I also check that the modulo-6 offsets 0, 2 and 3 still map to band, integral and derivative, and that the block table still has the same start addresses and counts. Existing tests covering readable blocks and writable limits should pass untouched. No new test is needed, though a quick check that offset 1 still yields no limits would confirm the default branch survived.